The slow-motion window draws the chosen map's frame its own way: a filled outline with a dot, placed from its own run extent. That does not match the frames the main canvas shows. It should draw that one frame exactly as the main canvas does, so a learner recognises it.

The frame code in this header can only build and paint frames in bulk. framesOnScreen builds every map's corners, rotation handle and name in one loop. paintFrames paints the whole list and picks the colour and the selected state from the loop index. The slow-motion view wants just one map, drawn in that map's own colour, so it cannot reuse either function. As a result it keeps a private drawing that is out of step with the canvas. I'll take the body of each loop out into its own function: frameOnScreen for one Transformation, given units, viewport and extent, and paintFrame for one frame, given a colour and a selected flag. framesOnScreen and paintFrames then call these in their loops, so the canvas output stays the same. That needs a forward declaration of QColor here.

In the slow-motion view, start takes an optional Extent, which comes from pictureExtent instead of runExtent. The view draws the frame only when an extent is present. A test should check that framesOnScreen still equals frameOnScreen applied to each map. It should also cover the degenerate frame, where the top middle coincides with the centre and the rotation handle goes straight up.